The flat icon buttons have two problems. If another window, such as a menu or a box, takes the mouse while a button is held down, a later release can still count as a click. They also give no sign of keyboard focus. A keyboard user cannot see which button will act, and a stale press should never fire.

Today CButtonHover clears its state on FocusLost. A lost mouse capture, though, only repaints the wx button, so pressed_ stays true. When LeftUp later runs inside the button, it can report a click that the user never finished. I want a CaptureLost on the hover tracker that drops the press. The capture-lost handler will call it before refreshing. I am keeping hot_ as it is, because the pointer may still be over the button and the next motion event will settle it. Resetting everything through FocusLost would be the wrong fix: losing capture is not losing focus.

For focus, the paint handler needs to know where to draw the dotted mark. That geometry belongs beside LayOutIconButton in the toolkit-neutral code, so I am declaring FocusMarkRect(Size), which gives a rectangle inset from the edge on all sides. The wx side draws it with the native renderer when HasFocus(). It also has to refresh on set-focus as well as kill-focus. Tests should check that the inset rect stays within the button and clear of its edge. They should also check that a press followed by CaptureLost and then LeftUp inside the button does not count as a click.